The table of literal cases in the Python string evaluation test has grown rows that repeat behaviour neighbouring rows already pin down. That makes it longer and harder to scan. I want it trimmed so each distinct behaviour appears once, with nothing actually tested lost.

The table in `EvaluatesLiteralsLikePython` lists input literals and their expected values. Several rows overlap. The raw-prefix group already covers mixed case and both orders with `bR'\x41'` and `rf'\n'`, so `FR'\t'` adds no new prefix behaviour. `U'\n'` shows that a non-raw prefix letter leaves escapes active, and `B'\x41\n'` already shows that. The row `'it\'s \"q\"'` checks that backslash-quote escapes collapse to bare quotes. Before dropping it I still need to confirm that quote escapes are covered by another row or another test. If they are not, that case should stay or move rather than vanish.

I could split the table into a parameterized suite, but that is more churn than this needs. Deleting the redundant rows keeps the existing structure and comments. The remaining rows still cover these cases: a plain escaped backslash, the control-character escapes, raw prefixes in more than one spelling, a non-raw prefix with escapes, and escapes that are cut short or out of range.